The compressor dialog (TfmComp) reaches directly into the global main form for everything it needs. That covers language strings, the current language, and sending compressor parameters back. Because of this it cannot be built or exercised without the whole main window existing. The same problem applies to the other effect dialogs, such as the BBE and exciter dialogs and the preset list. The goal is for the compressor dialog to get these services from whoever creates it. That way it can be created, shown and tested on its own, and it stops depending on the main form.

Right now TfmComp derives from ModalForm and takes only a parent widget. In FormShow it builds a lambda that calls fmMain->GetLangText for each caption key. It then calls fmMain->GetLanguage once per slider column when naming the four sliders. Each slider change handler (threshold, attack, release, ratio) updates its value box and, where relevant, redraws the curve. Then, unless FLoading is set, the handler calls fmMain->SetCompParam with the channel, an index from 0 to 3, and the position. Every one of those reaches through a global pointer to the main form. That is why the file includes main/FMain.h, and why the dialog has a hidden dependency on the main window's lifetime.

The cause is simply the global. The dialog needs three things from its surroundings: localized text, the language code, and a sink for compressor parameters. It has no way to receive them other than asking fmMain. So a test, or any other host, has nothing to substitute.

I'm giving the dialog a host reference at construction. A DialogHost interface, in dialogs/DialogHost.h, offers GetLangText, GetLanguage and SetCompParam. I also move the dialog onto an EffectDialog base that stores the reference as FHost and exposes Loading() in place of the raw FLoading flag. The BBE and exciter dialogs are being moved the same way, onto a BandPairDialog base. PresetList takes the host too and keeps FHost itself. So one shared base for the effect dialogs makes more sense than each dialog holding its own reference.

An alternative would be passing std::function callbacks for each service. That multiplies constructor parameters, and each dialog would wire them differently. Another option is keeping fmMain but hiding it behind a setter. That still leaves a global. A single interface reference is the smallest change that removes the include of main/FMain.h. The lambda in FormShow now captures this so it can reach FHost. I'm also reading the language once into a local const QString& instead of calling the host four times. The result should be the same, assuming GetLanguage returns a stable reference for the duration of FormShow. That is worth confirming in the host implementation.

The loading guard matters. While the dialog fills its sliders from stored values, the change handlers still fire. They must not echo those values back through SetCompParam. Loading() has to report exactly what FLoading did, and I need to check that the new base sets and clears that state around loading. The parameter indices (0 through 3) and the channel stay as they are.

Outside this file, everything that constructs TfmComp must now pass a DialogHost. That is probably the main form, which would need to implement the interface. The header for TfmComp has to change its base class and constructor signature too. A test should use a fake host that records calls. It should check that moving each slider while not loading produces one SetCompParam call with the matching index and position, and that moving it during loading produces none. It should also check that FormShow pulls its captions from the fake host's text lookup.